When the preview window is already open, running Options, Preview again only brings it forward. It still shows the text from when it first opened, along with whatever the user typed into it, so the values can be stale. Each Preview should show the current choices in the open window, scrolled to the start. The window also has no title bar, so Escape should close it.

Right now PreviewWindow builds its text once, in the constructor. It sets the plain text and moves the cursor to the start. PreviewCommand::run only creates a new window when none is visible, so a second Preview just shows, raises and activates the old window, text and all. I'll move the text-setting into a public showText that replaces the contents and returns the cursor to the start. The constructor will call it, and so will run when a visible window exists. This beats closing and recreating the window, because the test expects the same widget back, and it avoids flicker and losing the window's place. Anything typed into the window is overwritten on purpose, since that text goes nowhere anyway. The "not visible" check stays, because a closed window may still be waiting to be deleted.

For the keyboard, I'll override keyPressEvent. It closes the window on a bare Escape and passes every other key to LinePanel, so Escape with a modifier falls through. The textBox and closeButton accessors and the window() accessor on the command look unused once the test finds children by name, so I'll remove them and make the close button a local variable. The header comment needs updating too. The test should check that the same window is reused, that the changed value appears, that the typed text is gone, and that the cursor is at 0. It should also check that Escape sent to the focused Close button closes the window, and that a mouse click on Close still works.